When a row's format can't have its metadata edited, the metadata editor shows a red "Supports only …" band laid across the middle of the window. The band sits on top of the fields and labels beneath it, so they can't be read. The band should no longer cover anything. It should appear at the top of the window, above the tabs and buttons, with its full text visible. When the band is not needed it should vanish without leaving a gap.

Today showCanNotEditMetadataTips creates the QVTipsView as a free child and places it by hand with setGeometry. To hide it, it moves the band below the window's bottom edge (at h + kTipsHeight). To show it, it sets a rectangle kTipsHeight tall, centred vertically, and raises it. Because the band floats above the layout, whatever fields sit at that height are covered. The fixed window size from buildLayout never leaves room for it. The cause is that the band lives outside the layout.

I want the band to be a real item in the layout, at the top. The existing layout has margins of 12 and holds the tab view and the button row, and I don't want the band inset by those margins. So I'll nest that layout as a content layout inside an outer QVBoxLayout with zero margins and zero spacing, and keep the outer layout in a new _windowLayout member. The header needs a forward declaration for it. When the band is first created, I'll insert it at index 0, give it kTipsHeight as its minimum height so it can grow if its text needs more, and start it hidden. Toggling then only needs setVisible.

The window is fixed-size, so showing the band has to make the window taller by the band's strip, and hiding it has to shrink the window back. After invalidating the layout, I'll call setFixedSize with the current width and _windowLayout->totalHeightForWidth. If isHidden already matches the request, I return early so repeated calls do nothing.

The tests should stop checking for a centred rectangle. They should check that the band is visible to the editor exactly when the row is not editable. They should also check that no field or label is hidden and the band's text is whole. The render test should compare the band's lightness against the strip just below it, not above it.